The timed text read-out gives callers no way to know when its next character will appear. The only way to stay accurate is to poll it every millisecond. Callers should be able to sleep until the next step is due and still show exactly the same text at the same moments.

Today Advance computes the pace H inline as CharSpeed / 2, with 1 ms used when CharSpeed is below 2. It takes steps while elapsed / H exceeds m_extraDelay / H + m_revealPos. Nothing outside reveals that threshold, so a caller cannot schedule its next wake-up. I'm moving the pace into a static private Pace helper so Advance and a new const NextDue share one formula. NextDue returns (m_extraDelay / H + m_revealPos + 1) * H, the smallest multiple of H whose quotient passes the threshold. Inverting the integer-division condition this way, rather than estimating from the average pace, keeps it exact. It is only meaningful while the read-out is not Finished().

The test should check that waking at NextDue − 1 takes nothing and leaves NextDue unchanged. It should check that waking at NextDue moves it strictly later or finishes. It should also check that the final text matches a per-millisecond run. Callers that should switch to this probably still need a look.